A transparent image A loses its transparency, or gets the wrong transparency, once it goes through the Image menu. Crop, resize, the quarter turns and the flips should move the alpha exactly as they move the colours. That includes a filtered resize and a chain of such steps replayed from a recipe or applied with Chain on. With a selection, a result should keep image A's alpha outside it, take its own alpha inside, and blend the two across the feather. This matters because the transparent result must stay the real result of the command as it is saved, handed on and replayed.

Today the pixel-moving steps keep transparency through the MovedAlpha template in the alpha header. For each pixel (x, y) of a width × height picture, it calls a from(x, y) mapping to a source pixel, copies that one alpha byte, returns null for an opaque picture, and hands the plane to KeptAlpha. That fits a crop, a flip or a quarter turn, where every output pixel is exactly one input pixel. It cannot express a resize through a filter such as catmull-rom, where each output pixel mixes several inputs with weights. So the alpha for a resize probably either goes missing or is computed apart from the colours and drifts from them. It also means each command keeps a second, separate description of its own geometry just for the alpha.

I want the alpha to go through the same path as the colours, whatever that path is for each command. Then a crop, a filtered resize, a turn and a flip treat both the same way, and there is no parallel mapping to keep in step. With that in place MovedAlpha has no callers left, so I remove it from the header. Its unit test in the AlphaPlane tests, which checked a crop and a mirror against the template directly, goes too. KeptAlpha stays, so an all-opaque plane still collapses to null.

Selections need the same care. A command run under a selection should leave image A's alpha untouched outside it. For a command that does not change alpha at all, such as grayscale, the result should share image A's plane. Where the command brings alpha of its own, like the slider's turned alpha or the opaque blank from Circles, the selection weight should decide between them. At weight 0 the result has image A's alpha, at weight 1 its own, and across the feather something between the two.

The main test replays a recipe rather than running the commands one by one, since a recipe feeds each step the previous step's result. The host answers every read with one picture whose red channel equals its alpha, and the alpha value x*37 + y*91 wraps in a byte so the plane varies a lot. The words are image-a=a.png, crop=2,3,50,30, filter=catmull-rom, resize=150%, turn=left, flip=horizontal, turn=right and flip=vertical. That gives 50×30, then 75×45, and the two turns bring it back to 75×45. The test then checks that every pixel's alpha still equals its red. If alpha and colour share one path, any overshoot clamping in the filter hits both alike, so exact equality is a fair demand.

The selection test uses an ellipse with a 4-pixel feather. First grayscale must leave the result's plane equal to Pic1's. Then I take the unselected slider result and the opaque varied picture as the "whole" alphas, run the slider and the catalogue's BlankResult entry with the selection set, and check each pixel of the 31×23 result against SelectionWeight. I find the blank entry in the catalogue by its run function so the test does not depend on menu positions.

Chain also needs covering. In the GUI transparency test, a horizontal flip with Chain on should hand its result straight to image A with the alpha flipped: opaque at (0, 0) and clear at (63, 47), with Pic4 left empty. I also update the file headers of both test files to say what they now cover.